The process-level tests each carry their own hand-rolled raw-socket GET helper. This duplicates what the shared test HTTP client already does, and each copy separately handles connecting, sending and reading until close. I want these helpers to go through the shared test client. Behaviour must stay the same: the full raw answer, or nothing when the service is unreachable. That keeps one place to fix HTTP handling in tests.

Right now `http_get` opens an AF_INET socket to loopback on the given port and sends a hand-built `GET ... HTTP/1.1` request with `Host` and `Connection: close`. It then reads with `recv` until the peer closes and returns everything it got, status line and headers included. If `connect` or `send` fails it returns an empty string, and it always closes the fd. The service-subprocess test has an almost identical copy that also parses a 200 body as JSON. Both duplicate the shared client in `../http/http_client.hpp`, which the HTTP tests probably already use.

I'll route `http_get` through `ostrel::test::send_request(port, "GET", target, {"Host: 127.0.0.1"})` and return its `raw` field, which should be the whole answer so callers that inspect headers keep working. The shared client probably throws when the connection is refused, so I'll catch `std::exception` and return an empty string to keep the "empty when unreachable" contract that polling callers rely on. The `netinet/in.h` and `sys/socket.h` includes go away. The JSON helper in the other test gets the same treatment, using `status == 200` and `body` instead of string slicing. One thing still needs a look: whether `raw` really holds the exact bytes received and whether the client adds its own `Connection` header. A test that polls the service before it listens should still see empty or null rather than an exception.